The public headers reach each other through short include paths like "mfc/mfc.h" and "comm/kvcomm.h", and they declare classes without any export marking. They can't be used cleanly from outside the library or built as a shared library. Consumers should include them under one namespaced prefix, and every declared type and function should be exported.

This document header pulls in its platform pieces by bare, relative-looking paths: "comm/kvcomm.h", "datum/kvdatum.h" and "mfc/mfc.h". It already uses "kvrtk/model.h" and "kvrtk/sqlite.h" for its own model headers. So the include roots are inconsistent. A consumer has to add the platform directory itself to the search path, and a short name like "mfc/..." can collide with another library's headers. Nothing in the header marks its declarations for export either, so a shared build would probably hide them.

I move the three platform includes under "kvrtk/platform/..." and leave the kvrtk model includes alone. I include "kvrtk/platform/mfc/export.h" first. I bracket everything after the includes, from the forward declarations through the end of the class, with KVRTK_API_BEGIN and KVRTK_API_END. One region covers the whole header, so I don't have to tag each class. The same edit goes into every public header: the grid list control, the text-width helpers, the file and report classes, and so on. Each already-installed consumer that names the old paths needs a look. A test should build a consumer against only the installed include prefix and link it to the shared library.